When a test file gives an answer before its first case, that answer applies to every case, and each case checks it. If the answer is to a dialog that only some cases show, the cases that never show it flag it as a misspelt name that was never asked, so `zuva test` reports a false error. A shared answer should count as a mistake only when no case in the run asks it. Answers written inside a case should still be judged per case, as today.

Today `run_suite` runs each case. For every case whose base names are known, it passes the case's `asked` list to `check_case_names` and pushes every returned error into `r.errors`. Afterwards, errors are only deduplicated by place and text. An answer written before the first case is part of every case, so it is checked against each case's `asked` list on its own. One case that never reaches the dialog produces an error, even when another case asks that title. That is the false report.

The fix is to treat an error differently depending on where it sits. If its line is at or after `c->line`, it belongs to the case and goes out immediately, as now. If it lies before the case's line, it comes from the shared preamble. I hold those errors in a map keyed by file, line and column, keeping the first with `try_emplace`. For every case I also record which of its name uses before its line were actually asked. After the loop, a shared error is reported only if no case asked it. The existing "each mistake once" pass still runs afterwards.

A tempting alternative is to fix this inside `check_case_names`, but it only sees one case, and the decision needs the whole run. One edge case: only cases in `to_run` count, so a filter that drops the single case showing the dialog brings the error back. The reader change that records hypotheses in `c->names` probably needs a look to make sure hypothesis uses do not match wrongly here. Tests should cover two cases: a shared answer to a dialog shown by only one case gives no error, and a misspelt shared answer is still reported exactly once.